The title picture's new textured ground has fine rules that need to keep clear of the engraved name and the caption. Right now the name's outline is computed only inside the routine that draws it, so nothing else can find where the name sits. The ground generator needs that outline to leave the lettering clean.

Right now DisegnaNome builds the name's path itself. It sets the italic font and thickens the letters by uniting them with a round-joined stroke. It then centres the result on kNomeCentroX at kNomeBaseY and goes straight on to engrave it at a larger scale and reduce it. The placed outline exists only as a local variable. The main program is moving from a radial gradient fill to a ground that is drawn from a set of shapes to avoid. That ground needs the name's exact placed outline, thickening included, plus the caption text.

I'll move the path-building part into ContornoNome, which returns the translated path, and have DisegnaNome call it. That keeps one definition of the shape. Copying the font and stroke logic into the generator would drift out of step. The header has to forward-declare QPainterPath and declare the new function. A check worth having is that the outline DisegnaNome engraves and the one the ground avoids stay the same.